Converting a long MIDI file to MFi is slow because every note-on looks ahead through its channel's remaining events for the event that ends it. A note that never ends costs a scan to the stream's end. The lengths should be found with far less work, and the MFi bytes and the trace must stay exactly the same.

Today translateNoteOn calls findNoteDuration for each sounding note. That function saves readPos, walks forward from the note-on until the matching end and restores the cursor. This makes a channel quadratic in its event count. I plan to rename the scan findNoteDurationByScan and keep it as a reference. Before each channel is translated, a finder in mfi/lookahead.h fills ws.noteLengths for the whole channel in one pass. translateNoteOn takes the next entry through ws.nextNoteLength and scans only when the list has run out, for example for a note-on translated on its own.

Making the translation read events better would change output, so the finder has to match the scan's quirks exactly. These include sysex ids holding 0xF7, tempo metas of the wrong length, running status across metas and foreign channels, overlapping same-key notes and truncated events. translateChannels reserves space for the longest stream up front, returns kNoMemory on failure, asserts after each channel that every length was used, and frees the lengths on exit. A ws.noteLengthsByScan switch lets tests run both ways on random and hand-built streams and check that the bytes and trace are identical.